When a CASE expression returns date columns, GROUP BY and ORDER BY on it sort the dates as plain text. A scalar subquery such as (SELECT MAX(d) ...) compared with a date text also compares by bytes. Ported Oracle queries need both to order and compare dates chronologically.

SQLite gives a CASE result no collation of its own, and it carries no collation out of a subquery. The DATUM collation that date columns have is lost at both points. A CASE over date columns then groups and orders by bytes. As texts, 05.03.2025 sorts before 28.11.2024, and a stored date key can sort before a date text. The same happens with (SELECT MAX(DAN) ...) > '4.3.2025'. The rewrite pass in rewriteLevel already marks date results and masks. I want two more markers to run before markDateResultsAndMasks, and each sets collateDatum on the node. Any node of Kind::Case gets marked without exception. Through DATUM, numbers still take no collation and other texts still compare by bytes, so marking every CASE should be harmless.

For subqueries I mark only a Paren whose first child is SELECT and that sits directly next to a comparison operator: =, <>, !=, ^=, <, >, <=, >=, or BETWEEN. There SQLite applies a collation to the comparison. A subquery on the right-hand side of BETWEEN ... AND is not next to BETWEEN, so it stays unmarked. I should check whether that matters. Tests should cover a CASE over date columns ordered across years, and a compared MAX subquery against a d.m.yyyy literal.